The AVI export needs to start an external SWF-to-AVI converter, but Settings has no way to name it. Users should be able to set which converter program is used, stored as ConverterProgram, with "reelcast" beside the program as the default. The path must always resolve to an absolute file and never be searched on PATH.

Settings already handles the projector through a program name, a setter and a path resolver that joins a relative name onto the application folder. The new AVI export dialog needs the same for its converter. It should resolve the converter through Settings so that its own code never guesses a location. I am adding a default-name constant next to kDefaultProjectorProgram and a matching getter, setter and path method declared alongside the projector ones. Copying that pattern keeps the settings file and the code consistent, which is better than hard-coding the path in the dialog.

The edge cases are in the path method. An empty stored value falls back to the default, so front() is never called on an empty string. A value starting with '/' is returned unchanged. An empty appFolder becomes "/", so the result is still absolute. The export side also refuses any non-absolute program before starting it. Tests should pin down the default name, the fallback for an empty value, an absolute value passing through, and a relative value being joined with exactly one slash, both with and without a trailing slash on the folder.